On Wayland, a separate copy of a GTK app launched with only a class option still shows its windows under the original app's icon, and nothing warns the user. The copy should carry the instance's identity on Wayland too. Where it cannot, the copy notice should say that, in Spanish and English.

Today copyNotice adds a line for an own bus and one for windows that don't carry the instance's class (plan.namedWindows false). namedWindows only reflects X11, though. A GTK 2/3 copy is started with --class=<class>, and that sets the X class. On Wayland GTK takes the app id from the program name, which --name changes and --class doesn't. So the Gtk recipe should pass --name=<class> as well. Gecko launchers that pass "--class tandrel-1" also gain "--name tandrel-1", and the launch tests need those expected command lines updated. CopyPlan gets a namedOnWayland field next to namedWindows, set wherever the plan is built.

In the notice, the Wayland line only matters when the windows are named on X11. If they aren't named at all, the existing unnamed-windows line already covers it, so the new line goes in an else branch. The new text follows the existing tandrel::tr Spanish/English pairing. A test should check that the Wayland line appears only when namedWindows is true and namedOnWayland is false.